When a workspace opens at the window's design size, a long status text or a larger font widens the workspace and squeezes the catalogue pane. The status bar should also grow taller for a larger font. Its last panel should take only the room the bar has and cut off its text, with the full text still reachable. The pane should keep its width.

Today TStatusBar fixes its height at 19 pixels. That suits the design's small font, but a larger font clips the panel text. SetPanel also gives every panel a fixed width, including the last one. That panel holds free text of any length, such as a recovery message. Its fixed width becomes part of the status bar's minimum width, which pushes up the workspace's minimum width. The main window then takes that width away from the catalogue pane.

For the height, I keep 19 as the floor and use the font's line height plus 6 when that is larger. For the width, the panels before the last stay fixed as they are now. The last panel gets the requested width only as a maximum, and a minimum of the smaller of that width and 50. It can shrink and cut its text at the right, and I set the whole text as its tool tip so nothing is lost. Anything calling SetPanelText on the last panel probably needs the same tool tip update, which I still need to check.

Other parts move with this: the result header's combo box gets a minimum and maximum width in place of a fixed one, and the main window keeps the catalogue pane's width when a workspace opens. A test should open a workspace at 765×696 and set a long text in panel 5. The window width and pane width should not change. Panels 0 to 4 should show their text whole.